Numeric command-line options accept some malformed numbers. Text such as "1.2.3", "1e" or "-" gets through and quietly becomes a partial value or zero. The whole text should have to be a valid number, or the run stops. The out-of-range error should also quote the value the user typed.

Today `numberFrom` trims the text and rejects it only if it is empty or holds a character outside "0123456789.-+eE". It then calls `getDoubleValue`, which parses whatever prefix it can. So any mix of the allowed characters passes the filter even when it is not a number, and the user gets a silently wrong value. I'll parse with `std::from_chars` and require that it consumes the whole trimmed string with no error. This is strict and locale-independent, and it avoids writing my own grammar check.

Edge cases: `from_chars` rejects a leading '+', so "+5" now fails, which I accept. It accepts "nan" and "inf", but the negated range test rejects NaN and infinity still falls outside any finite range. Floating-point `from_chars` needs recent standard library support, so the toolchain needs a check. Tests should pin "1.2.3", "1e", "-", "" and "10s" as errors, and check that an out-of-range value appears in the message.